Starting a helper program from the core can start it again even when the first copy is still running, because the core only learns whether the start succeeded. The core should be able to recognise a program it already started, raise that one, and start a new copy only when it has ended.

Right now the Platform's StartProgram gives back only a bool, and QtPlatform throws away the process id that QProcess::startDetached could report. The core is left with no handle on the task it launched, so it cannot tell later whether that program is still running. I'll have StartProgram return an std::int64_t task id: the process id when there is one, 1 for a shell open or when no pid comes back, 0 on failure. Next to it goes BringToFront(task, windowTitle), which says false once the program has ended. Going by a window title stays optional, since the platform may not be able to do it. The Qt version probes the pid with kill(pid, 0) and also counts EPERM as alive. It refuses any id of 1 or less, because 1 is a placeholder and not a real pid. It can't really raise the window on every desktop, but the point is that it doesn't start a second copy. I'm also putting in the header comment that arguments reach the program one by one and never through a shell.

Every implementer has to follow along: QtPlatform, QuietPlatform (returns 0 and false) and ScriptedPlatform. The scripted one hands out ids from nextTask, records the arguments and the shellOpen flag, and answers BringToFront from runningTasks or runningTitles. Tests should pin down a few things. Failure gives 0. A second request for a program that is still running brings it to the front and doesn't start it again. Once the test drops the id from runningTasks, the program is started again. Arguments must arrive exactly as they were passed.